A recording can now carry markers, but a CSV export leaves them out, so anyone reading the exported table cannot tell where a marker was set. The export should be able to include each marker's text on the matching record, so that annotations survive outside the app.

Today the CSV writer's RecordReader overload writes a header from the reader's columns, then streams each record as time and values into a buffered sink, honouring from and to. It knows nothing of markers. I want an optional MarkerList pointer, defaulting to null, so that existing callers keep their output unchanged. With markers present, the header gets a trailing "marker" column, and every record gets one more comma. A marker's text goes on the first record at or after its time, and several markers on the same record are joined with "; ". Markers before from are skipped, so they don't pile onto the first exported record.

Marker times and record times are both index over rate but are computed separately, so I compare them with a small slack instead of exactly. The field holds free text, so it needs quoting, and because it goes past the sink's fixed numeric buffer I flush first, then write it directly and record the errno if that fails. A test should pin down the header, markers that share a time being joined, one with quotes being escaped, and markers before from being dropped.